When two ScanDir blocks walk the same message base, the run summary counts each message once per block. Five messages can show up as ten scanned. The scanned count should reflect distinct messages, in both the dry run (-d) and the real run, so operators can trust the summary.

Right now ScanMessages bumps Counts.scanned on every ReadResult::Read. A base walked by two blocks, such as "net" and "net/", gets its messages read twice, so the summary inflates. I only want to dedupe where a base really is shared. I plan to look through ScanDirList for another block whose Base has the same BaseName, and keep a set of message-file-plus-number keys for that base. Bases with a single block keep the plain increment and need no set, though they still pay for the ScanDirList lookup. The key uses the message file and number rather than the subject, because routing in the first block may change the message, and the second block must still recognise it. The set has to be cleared in the Rules run-state reset, next to trace_filter, so repeated runs start fresh. I still need to check that BaseName normalises the trailing slash, since the test depends on it.

The test writes five messages, two of them addressed to 2:5020/52. One block routes the matching messages and a second block displays everything over the same directory. It expects "Summary: 5 scanned, 2 routed, " with exit status 0, in both -d and normal mode.